Tests that change program-wide state can leave it changed for the tests that follow. The GetTADirectory and WinePrefix tests change environment variables, and other suites change globals such as the height colours. Every test should start from the same clean program state and leave nothing behind, whatever order the tests run in.

In this file the GetTADirectory tests are plain TEST cases and WinePrefix derives straight from ::testing::TestWithParam. Each test uses a ScopedEnv guard to set and restore QUORVANE_GAME_DIR, but the guard covers only the variables a test names explicitly. Anything else the code under test reads or caches is not reset. The HeightColors test in another suite shows the same weakness: it has to remember to call resetHeightColors() itself. A shared fixture that saves and restores program state around each test fixes this in one place, so I am putting it in the support/program_test.h header.

I keep the ScopedEnv guards as they are, because they still express what each test sets. I turn GetTADirectory into an alias of ProgramTest so the existing names stay, and I rebase WinePrefix onto ProgramTestWithParam. gtest rejects mixing TEST and TEST_F under one suite name, so every case of GetTADirectory has to move to TEST_F together. The other suites need the same conversion. It is worth a test that one case can change the state and the next case sees it restored.